Locating a row by its ids, as when a view is reset to a saved position, reads the primary record by row id on its own. Then every join is looked up again with a separate statement, including joins that the ordinary First and After reads already fold into the primary's statement. That costs extra round trips on every Locate. It also makes the by-id path behave differently from the paging reads. The by-id read should bring the folded joins' records along with the primary's, just as the paging reads do.

Today ViewQuery::ById takes one schema. Out of range it falls back to ReadByIdSql, and in range it uses the private Select plus Conditions. Neither form names the folded joins, so Locate reads only the primary row. It then calls FillNode for every node, which probably prepares and runs a join statement per node even where the join could have ridden along. First and After already build their SQL with SelectFolded over a schemas vector: the primary's schema, then each folded join's. ById should do the same. It takes the schemas vector and builds its select through SelectFolded. Out of range it adds a WHERE on the primary's id with ?1. In range it appends the id term after the terms' parameters through Conditions.

With that, Select and ReadByIdSql have no users left in this file, so I drop them and their declarations. The header comment on the parameter order also needs updating. In ViewInstance the by-id SQL now depends on the schemas, so it has to be cached like PrimarySql. I extend primarySql_ by two entries, one per inRange value, and revalidate them with SchemasHold. PrimarySql's resize must grow to match, or it would shrink the vector and drop those entries.

Locate then reads the folded records into a located_ buffer with ReadFolded, starting after RowColumnCount of the primary. For nodes whose foldRoot_ is 0 it takes the record from that buffer instead of calling FillNode. Id 0 means no match, so the node's matches are cleared. The lookup cache for those nodes is also invalidated. A test should reset to a row that has a folded join with a match and one without, both in range and out of range. It should check that the identified row, and the empty join where nothing matches, come back correctly.